When the program finishes sending the settings to a unit, it sends the end-of-upload message and at once reports "Verbonden", as if the unit had taken everything. It never waits for the unit to acknowledge that end. When the unit refuses the end, or stays silent, the end is not sent again. A command-line -program run then exits as a success even though the unit may not have taken the settings. The end should be retried like any entry. If the unit keeps refusing it, a command-line run should fail with exit code 1.

Today KvctrlUploading::endUpload marks _completed from whether every entry was sent, sends KvprotUplEndEvt to the parser, and immediately posts KvctrlUplEndEvt. The state exits right after the end frame goes out. So the unit's reply to the end is never considered. A NAK or silence after the end changes nothing, and onExit in an unattended run treats a completed upload as success. The root cause is that the end frame is not treated as something the unit has to accept.

I want the end to go through the same ACK/NAK/timer loop as an entry. endUpload records _allSent, sends the end and sets _endSent. It resets _naksInARow and starts the two-second timer. The exception is an upload that was stopped; there it still posts the end event at once. On CTRL_ACK, when _endSent is set, a new endTaken takes the place of handleAck. It sets _completed or _stopped from _allSent and then posts KvctrlUplEndEvt. In handleNak, reaching MAX_NAKS_IN_A_ROW while the end is outstanding sets _endRefused and posts the end event. It does not call endUpload again, which would send one more end. The trace message names "its end" in place of an entry number. onExit checks _endRefused first, so KvctrlUnattended::fail gets a message saying the unit may not have taken the settings. Late ACKs or NAKs that arrive after the upload has already ended must be ignored, so handleAck, handleNak and endTaken return early when _completed or _stopped is set. The resend-on-NAK and timer paths probably already resend the last frame. I still need to check that they resend the end frame when _endSent is true.

The tests should pin down four things. "Programmeren #2 gereed." stays on screen until the end is ACKed. A NAK resends the end, and so do 200 ticks of silence. In a CMDL_PROGRAM run, nine refusals leave failed() false and the tenth sets it, with _exitCode 1 and _shutdown set.